The status item's image names are literal strings scattered across several places: showStatus, launch setup and the command runner. A typo in any of them would fail quietly and leave the menu bar without the right icon. Each image should be named once, next to the image loader, with a note on what it means, and every place that sets the icon should use that one definition.

Today showStatus passes "stop", "favicon", "loading" and "exclaim" as QStringLiteral values to present and to item->setImage. The launch code sets "favicon", and runTask sets "loading" and keeps the previous image to put back. The only record of which names exist is a comment above imageNamed. A misspelled name probably still compiles and just yields an empty icon, with nothing to catch it. I'll declare one inline const QString per image in the header that declares imageNamed, each described by what it signals (stopped, under way, running, failed or missing). I'll keep them as QStrings, not an enum, so imageNamed, setImage and the saved imageBefore stay unchanged and the resource names do not move.

In showStatus the mapping must not change. Running gets the stop image, stopped gets favicon, starting gets loading, failed-to-start gets exclaim. The default case still picks favicon or exclaim from exists and leaves the tooltip and the data-path control as they were. A test should drive each status code and check the image and tooltip it sets, including the default case with exists true and false.